The answer checker of the RSA exercise can give answers away. When a check fails, its sentence shows the number it computed, such as e · d mod φ or a power, and that number can be the right answer of some box in the same task. For some drawn numbers, a usual mistake is also graded right, in its own box or in another power's box (c, r, m₁, m₂, m₃). A learner must never be shown an answer and never be rewarded for a known mistake. Digits grouped by thousands in the window's language should read as whole numbers. A decimal fraction should get its own refusal. Every window must state its language.

Today each answer has its own function (modulus, totient, privateExponent, encryption, ...), and each one holds its list of usual mistakes inline and tests them one after another. When none of them matches, it reports a failing check with the number it computed. For d, DCheckFails names e, φ and e · reduced mod φ. Nothing checks whether that last number happens to be n, φ, c or a block of the same task. The decryption check works the same way: a learner who types some x whose power is an answer gets that answer printed back. The generator only rules out e with e² = 1 or e = 1 mod λ(n). Even with those gone, a usual mistake's value can still coincide with a right answer.

I want one place that lists the usual mistakes of an answer, each with its number, so that both diagnose() and the generator read the same list. I will make that list public. A second predicate will say whether any of those numbers equals the right answer of its own box, or of another power's box, since c, r and the m boxes all take powers mod n. The task drawing becomes a separate drawTask, so taskFromCode can probably redraw until that predicate is false. I keep this in the generator rather than in the grading, because grading a wrong computation as right would be worse than never drawing such a task.

For the failing checks, a shared checkFails compares the computed number with every right answer of the task's kind. On a match it returns CheckFailsQuiet, which names only the answer symbol and the check text, such as "e · d mod φ = 1". Reading adds NotWhole for a decimal fraction. It also takes a thousands separator that defaults to ".", so a Turkish "1.234" reads as a whole number. sentenceOf loses its default translator, so any caller that forgot its language fails to compile instead of speaking Turkish to an English class. Every call site needs a look, and ExerciseTexts.h needs sentences for the two new mistakes.

The test's own list of mistakes needs a new name so it does not clash with the public one. Its brute-force inverse mod n should become extended Euclid so that it stays fast over many tasks. The property test should draw tasks of every kind and level and assert two things. First, no usual mistake equals the right answer of its box or, for a power, of any power box. Second, when the box of r or of a block is checked with x = right^d mod n for each right answer, a DecryptCheckFails sentence never prints an answer.